File error messages are built by hand in many places across the program: a localized text, a CR LF, the path, and sometimes another CR LF and a reason. Each source file keeps its own copy of the CR LF constant. Device file loading and saving do the same thing for missing, unparsable, read-only and failed write, backup and rename cases. I want these messages built in one shared way so the format stays the same everywhere and the message texts are easy to find for translation. What users see must not change.

Right now `claZariadenie::LoadFile` and `saveOnce` build every failure message by hand. Each one calls `LokalizujText(QStringLiteral(...))` on a Slovak text, then appends a file-local `kCrLf`, the file name, and for most cases another `kCrLf` plus a reason. The reason can be `LokalizujText(subor.reason())`, `osError(EACCES)`, the QSaveFile error, or a copy error. The backup failure is longer: the target, a "->" line and the backup path, then the error. The same pattern appears in the localization code, the search dialog, the command-line tool, the CSV import/export and the config-directory setup. Each of those files defines its own `kCrLf`.

Nothing is broken for the user. The problem is repetition. Every site repeats the same three-part format, and the CR LF constant is copied into at least six translation units. The texts passed to `LokalizujText` are wrapped in `QStringLiteral` inside longer expressions, which probably makes them hard to collect for a translation table.

My plan is one shared helper with two overloads. One takes a message text and a subject; the other also takes a reason. The first returns the localized text, CR LF, and the subject. The second adds CR LF and the reason. The text parameter is a `const char *` that the helper converts with `QString::fromUtf8` before localizing. Callers write the literal inside the `NA_PREKLAD` marker, so each translatable string sits alone at the call site, where a collector can probably pick it up. I still need to check that the marker exists and expands to the plain literal. I also considered making the helper take an already-localized QString, but then every caller would keep its own `LokalizujText` call and nothing would mark the strings. `kCrLf` moves next to the helper as one shared definition outside the anonymous namespace. It needs a matching declaration in the header, because callers still use it directly.

Some sites do not fit the text–path–reason shape exactly, and I want to keep their output byte-for-byte. For the backup failure I pass the subject as the target, CR LF, "->", CR LF, the backup path, and the error as the reason. The joined result is the same as before. The same goes for the two paths in the copy helper elsewhere, and for the joined list of missing directories. The reason is never localized by the helper. `subor.reason()` is still wrapped in `LokalizujText` by the caller, while `osError` and Qt error strings pass through unchanged, as they do now. The Slovak texts contain non-ASCII letters, so `fromUtf8` is only correct if the sources are compiled as UTF-8. The translation lookup must still match on exactly the same Slovak keys.

Beyond this file, every other file that had a local `kCrLf` loses it and switches its messages to the helper. Places that still append lines themselves, such as the CSV row detail or joining a list with `kCrLf`, must now use the shared constant. I need to check that the header is included wherever these are used, and that no other local `kCrLf` remains that would shadow or clash with the shared one.

Tests should pin down that both overloads produce exactly text, CR LF, path, and optionally CR LF and reason, with the text looked up through the current translation. For this file: loading a missing path gives "Neexistuje súbor" followed by the path. Saving over a file with no write bits gives the deletion message with the path and the EACCES text. A file without a Root node gives the parse message and the path with no trailing reason.